When a replacement of a file cannot be put in place, ShadowFiler::CleanUp gives the caller no sign of it. Examples are a read-only base file or a temporary-items folder the process cannot write. The old file stays whole, but the caller cannot tell that and cannot say why. The preferences store above the filer therefore cannot report that a save failed. CleanUp should say whether the written contents ended up under the base file's name. When they did not, the caller should be able to get the system's error number for the step that failed, so that it can tell the user which file was not saved and why.

Today CleanUp returns void. It moves the shadow into place of a missing base, or exchanges it with an existing base. If that step fails, the shadow is removed and the base is left as it was. The existing tests check the outcome on disk and the filer's status: the old contents survive and the temporary-items folder is empty. Nothing tells the caller which of the two outcomes happened. The preferences store's MacSave is moving toward returning a bool and building a fault text that names the file and the system's reason. It needs that answer from the filer.

I will make CleanUp return a bool. It is true when the contents are in place, and also when there was no written shadow to put in place, since nothing has failed in that case. It is false when the base was left untouched. Beside it I will keep an error number in ItsError, read through RefError, and set it from errno at the step that failed. It reads 0 when no step failed. I prefer this to returning an error code from CleanUp. A bool reads naturally at call sites like Save, and a separate accessor lets the caller fetch the errno afterwards, when it builds a message. This also follows the store's own split between Save and SaveFaultText. Capturing errno at the failing step matters. The cleanup that follows, removing the shadow, may overwrite errno, so I must record the value before that runs.

Edge cases. A CleanUp with no written shadow returns true and touches nothing. A second CleanUp after the filer is used up should not fail either. A read-only base must report EACCES and leave the old contents and no leftover shadow. A temporary-items folder made read-only must report EACCES as well, after both the exchange and the fallback move have failed. In that case the status still becomes StatusCleanedUp. Only the return value and RefError separate that outcome from success.

In these tests I will wrap the successful CleanUp calls in EXPECT_TRUE. In the two permission cases I will expect false and RefError equal to EACCES, next to the existing on-disk checks. Callers that ignored the void result still compile. The preferences store is the caller that should start using the new result. Its tests should show whether a save wrote or not, with the reason text, across read-only file, folder and temporary-items combinations.